When every card left can go home, the player still has to move each card to the foundations by hand. I want a Finish command, in the menu and on the toolbar, that plays out a sure win in one step. It should only be enabled when every remaining card can really go home. The finished-game dialog should show the game's moves, time and points next to the player's bests. Those figures must match exactly what the score file records for that win, even if the dialog stays open a long time.

Today, cMenu::SelectType maps command keys like "ReplayAll" and "UndoSnapshot" to lambdas. Update_Menu builds a MenuState with flags gated on `free`. saveScore reads trans_.MoveID(), time_->GetGameTime() and time_->GetGamePercentage() live when it runs. The auto player can already do the moves, because AutoPlayer gains CanFinish and Finish. So here I add a "Finish" entry that calls engine_.autoPlayer().Finish(). I also set m.finish = free && CanFinish(), so the command waits for a free, non-replaying state like the other game commands do.

The harder part is the figures. The dialog wants moves, time and points. If the dialog computes them live, the game clock keeps reading while the modal dialog is open, so the time shown drifts from the time saved. Reading the clock twice gives two different answers. So I build one GameResult in Result(), with Moves, Time, Perc and a Score from cScore::GetScore. FreezeResult() stores that in an optional frozen_ at the moment of the win, and Result() returns the frozen copy when there is one. saveScore then writes from Result() as well, so the dialog and the score line share a single source. I prefer this to passing figures through as arguments, because FinishFlow can just ask the menu.

The frozen value must not leak into the next game. NewGame resets it, and endGame resets it after saving and before NoGame. The test should set up a near-won board and check that Finish is disabled, then make one move and check that it becomes enabled. After triggering Finish, it should check that all foundations reach King, that exactly one score line exists with Perc 100, and that the three dialog labels equal that line's moves, formatted time and score.